The start-year box on the player page quietly drops a fifth digit. Typing "20155" leaves "2015", which looks like a year the user meant and accepted. The box should keep every digit the user types and still ignore anything else, so what it shows is exactly what was entered. After applying a code, the label should show that value and no message should appear.

The start-year field is probably set up as a single-line digits-only edit with a length cap. Once the cap is reached, further keystrokes are swallowed. So "2015" followed by another "5" silently stays "2015". The user gets no sign that anything was lost, and the page goes on with a year they did not type. The draw-number box on the history page probably has the same problem: "7812" would collapse to "781", which is a code of the record and would be stored as a hit. I want the digit filter to keep rejecting non-digits but allow any length. I'll use an explicit "any length" option on SetDigitsOnly rather than simply raising the cap, because a bigger cap would only move the silent truncation further out.

The test should type a mix of digits, a minus sign and a letter, "20-1a55", through real key clicks, since the filter only acts on typed input. It should expect "20155" in the box. Then, after Apply, the first label should read "20155" and messages should stay empty, so the longer value is carried through and nothing else reacts to it.